The test support code wraps declarations and expressions at a narrower column than the project's formatting now allows. Short signatures and string concatenations are therefore split over several lines. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

In this header, the declarations of ExplainLostFrame and TranscriptExcerpt each break their second parameter onto a continuation line. Each would fit on one line under the wider column limit the project appears to be moving to. The same narrow wrapping shows up in the definition of ExplainLostFrame, in the soak judging code (JudgeKilled, NoiseOptions, the detail and damage messages), in the switch in LengthFitsCommand, and in the transcript tests. Those places need the same reflow so the tree matches what the formatter produces.

This is whitespace only. Signatures, parameter names, the comment above each declaration, and every string literal stay the same. The one exception is in the tests, where a stray blank line after the namespace opening goes away. I need to keep declarations and definitions identical in their parameter lists. No new test is needed. The existing suite should build and pass unchanged, which shows that behaviour did not move.